The websocket onOpen handler runs only after the client already has its handshake reply. A client that sees the socket open and immediately asks the server about it, or sends a frame, can get ahead of onOpen. If the handshake then fails, onClose is never called. onOpen should run before the client sees the socket open, and frames sent from onOpen should reach the client first. onClose should come exactly once after any onOpen, however the socket ends. Separately, replies to HEAD requests currently carry the body; they should announce its length without sending it.

Right now `start` sets the timeout and message limit and calls `async_accept`. Only in `onAccept`, after the handshake has gone out, does the session set `open_`, run `onOpen` through `callUser`, start `doRead`, and begin a close with `internal_error` if the handler threw. A failed accept just returns. `finish` refuses to report anything unless `open_` is set. So there is a window where the client believes the socket is open but the server's `onOpen` has not run. Any state the application sets up there (registering the socket, sending a greeting) may not exist yet when the client acts on it. That ordering is the bug: the handshake reply is the client's only signal, and it arrives before the server's.

I plan to move the `onOpen` call into `start`, ahead of `async_accept`. I could instead delay the reply by doing user work inside the accept completion. But beast writes the response as part of `async_accept`, so there is no hook between finishing the handshake and sending the reply. Calling the handler first is the simple way to get the guarantee. I record the outcome in a new flag, `openFailed_`, rather than closing right away, because a close frame cannot go out before the handshake. After a successful accept, `onAccept` still sets `open_`, starts reading, and then begins the internal_error close if the flag is set.

That splits the old meaning of `open_` in two. One meaning is "onOpen was called, so onClose is owed"; that becomes `announced_`, set just before the handler runs. The other is "the handshake is done, frames may be written", which stays as `open_`. `finish` now keys on `announced_`, and a failed accept calls `finish(ec.message())` instead of returning silently. That way a client that drops mid-handshake still produces exactly one `onClose`, and the `closed_` exchange still guards against a second one. The public header comment needs the same update: onOpen runs before the handshake reply, and onClose comes once after onOpen for any end.

Sending from inside `onOpen` must not write before the handshake. The queueing path therefore only starts `doWrite` when `open_` is true, and `onAccept` flushes a non-empty `queue_` once the handshake completes. Frames queued during `onOpen` then come out first, in order, ahead of anything later. For a throwing `onOpen`, I flush before `beginClose`, so whatever the handler managed to send still goes out. I still need to check that `beginClose` behaves well with a write in flight, and what happens if user code asks to close from inside `onOpen` before `open_` is set.

The HEAD fix is separate. When routing answers with a normal response, `write` now passes along whether the method was `http::verb::head`, and `buildReply` gives the body a length of zero while still setting `content_length` to the real size. That matches what HEAD should report without putting bytes on the wire that a keep-alive client would misread as the start of the next response. The 500 fallback in `write` passes the same flag. The rest is line rewrapping from the formatter, with no change in behaviour.

Tests should pin down the following. A client whose handshake completes can immediately observe state set by `onOpen`. Text sent in `onOpen` arrives as the first messages. A throwing `onOpen` yields those messages and then a close with `internal_error`. A handshake that fails after `onOpen` produces exactly one `onClose` with a reason. A HEAD request returns the GET's Content-Length with no body, and a following request on the same connection parses cleanly.